When a mixer line cannot be opened while a volume knob (master or synthesizer) is being dragged, every accepted move pops up the same warning and the knob keeps following the pointer. On a real desktop the warning box takes the mouse, so the button is released over the box and the knob never hears it. The drag stays half alive and can swallow the next note's release or the next click. A lost line during a drag should warn once and end the drag cleanly. Afterwards, playing notes with the mouse and clicking menu items should work exactly as before.

Today the knob's move handler checks the line on each accepted move. When the line will not open, it shows the warning and still moves the knob. A drag of three steps up therefore leaves the knob three steps higher and three warnings queued. A move that goes below the knob is not accepted and gives no warning. The existing test pins exactly that, for both `kMasterKnob` and `kSynthesizerKnob`. The drag only ends on the knob's own button-up, which clears `knobDragging` and lets go of the mouse capture.

The warning is a modal box, so that button-up goes to the box and never reaches the knob. After the first warning nothing ends the drag. `knobDragging` stays set and the capture stays on the knob. The next button-up from a note press, or the first click on a menu item such as 退出, is then taken by stale drag state. Stopping the repeated warnings with a "warned already" flag is not enough, because the lost release is still lost. Waiting for a button-up is no help either, since it never arrives. The right fix is to end the drag in the knob itself, clearing the dragging state and releasing capture, when the line fails and before the box is shown. The following moves then belong to no drag and change nothing.

Under the new behaviour the first step still moves the knob, so the knob ends one step above where it started. Only one message is shown, with the master or synth warning text and the warning icon. The mixer still receives no sets. I need to check that ending the drag this way does not later run the normal button-up code a second time. It must also not leave the key or tray code believing a button is held. Both knobs go through the same path, so the fix should cover both.

The drag test needs rewriting. It should expect a single warning, the knob one step up, `knobDragging` back to 0 and `mouseCapture()` at `kNoControl`. A second test should prove nothing leaks. It opens the tray menu, makes the master line fail, presses the master knob and moves it once to get the warning. Then it presses and releases key 60 and expects "on 60 @0" and "off 60 @200", nothing still sounding, the key drawn up again and no capture held. Finally it clicks 退出 and expects the exit code to be 0, showing that the first click counts.